When the support folder exists but cannot be written (not ours to write, read-only, or not a folder), the store still tries every file in it, and each attempt produces its own "not saved" warning. Copying an item in also fails with a misleading cause, a missing "items" folder. The problem should be reported once, when the store opens. After that nothing should be tried in the folder, and copies should fail with the folder's own error.

Today Store::load calls AtomicFile::makeFolder on rootPath_ and ignores what it returns. It then makes the items and thumbs folders and goes on as though the root can be written. In a folder with mode 0500, those inner folders are never made. Later, flushing the index and offsets probably warns "not saved" each time, and copyIn fails because "items" is missing. The user sees repeated noise and the wrong cause. I want load to check once: does makeFolder succeed, and does faccessat with W_OK|X_OK under AT_EACCESS pass? If either fails and errno is ENOTDIR, EACCES, EPERM or EROFS, I keep that Error in unusable_ and clear indexWritable_. Other errno values are left as they are today, because they may be passing trouble and not a property of the folder. The "open to others" warning should also be skipped for an unusable folder, since it no longer matters. The paths for writing files and for copyIn still need a look, so that they return unusable_ early and do not attempt anything.

The test makes a folder with mode 0500, then runs through start, upsert, setOffset, flush and copyIn. It expects copyIn to give an Error with code EACCES and expects no "not saved" lines in the log. It needs the modes to really apply, which probably means not running as root, hence the AsUser support.